Each press of "采集" keeps whole Collection objects alive after they end, only so that others can read counts, the looked-up work and rows. Those readers, such as this tool's main loop, should instead read a plain record of the outcome of each collection, so that finished collections no longer have to stay alive.

Today the workflow's PressCollections holds shared pointers to Collection. Here, main waits for the summary notice by taking the last Collection and calling Listed() and Failed() on it. That is why it includes the collection header. It ties a small driver program to the whole collection class, with its mutex, rows and download bookkeeping, when all it needs are two numbers. Other readers are in the same position. The benchmark wants only the failed count, and the test fixture wants lookedUpWork for its folder names.

I am giving each collection a value-type report with listed, failed, lookedUpWork and the listing stop reason, kept in workflow->reports. This program then reads report->listed and report->failed, and it drops the collection include. I could keep the accessors and add only a Report() call. But then the class would still have to stay alive after it ends, which is the coupling I want to end. The null case, before any report exists, still falls back to "-".

A test should pin down that the summary this program builds from the last report matches the notice the workflow shows. It should also check that reports start over at each new press.